A mystery-medium mode is coming, in which the student has to find the refractive index for themselves. Today the index label under the bar always prints the value, e.g. "c2=  C1/1.33", so it would give the answer away. While a mystery is on, the label must show the hidden placeholder in place of the number, in every language.

At present IndexCaption takes the bar's index in hundredths and formats it with FormatTwoDecimals into the translated "c2=  C1/%1" template. The panel writes it at start-up and again in RewriteTexts. The mystery work elsewhere shows kHiddenValue wherever the index would be told: the info overlay, the medium labels in the picture, and this caption. The caption needs a form that takes no value and puts kHiddenValue into the same template. It has to be the same msgid so that existing translations still apply, and so a language change while hidden still gives the correct line. I add a HiddenIndexCaption next to IndexCaption, and the panel picks one of the two through IndexHidden().

The template is now spelled in two places. I add a kIndexCaptionStart constant for its opening text in an anonymous namespace, but for now the literal stays in both TrFormat calls, probably so the translation extractor still sees the string. A test should check that HiddenIndexCaption contains kHiddenValue and no digits. It should also check that its prefix matches IndexCaption's under translation.